When a pin is destroyed, every live pin currently gets a deletion notice, even pins that never referred to it. Unrelated pins should not get spurious callbacks, and destruction cost should not grow with the total number of pins. Only pins that actually referred to the destroyed pin should be told.

Today, destroying a pin broadcasts the deletion to every live pin. The test `DestroyedPinsAreDroppedEverywhere` asserts exactly that: after `gone` is reset, `keep->deleted` has size 1, with the comment "every live pin is told". Yet `keep` has no reference to `gone`. The second link `source->IntConnect(*gone, keep.get())` makes `gone`'s link point at `keep` as its "after" pin, not the other way round. So the notice `keep` receives is noise, and the broadcast scales with every pin in existence. I want the deletion delivered only to pins that hold a reference to the dying pin. That probably means tracking referrers per pin instead of walking a global set.

For the test, I connect `keep` through its public `Connect(source.get())` and assert it succeeds, rather than calling `source->IntConnect` directly. The public path is probably the one that keeps the relationship bookkeeping consistent, and I still need to confirm what it records. The rest of the test still has to hold. `source` drops back to one sink even though `gone` was linked twice. `GetConnectedAfterForPin` for `gone` returns `keep` before the reset, and `DependsOn(*keep)` is false after it. When `source` itself is later reset, `keep` must still see exactly one unlink. The key new assertion is that `keep->deleted` stays empty.